The "get hint" search mini-game, reached from the game panel through the small map, depends on a lot of data: a scene form for each variant of each sample location, with its backdrop and findable objects, object names in both the English and Russian text tables, an "i spy" introduction per scene, the exit and tip texts, two particle effects, and several sounds and music. None of this is checked by the content tests today, so a missing or misnamed asset only shows up while someone is playing. The content tests should catch any such gap before it ships.

The adventure content test already walks every stage and every panel window. It checks the hint effect that GameFlowController names, and the success, click, less-time and transition sounds. The search game is covered by none of it. Each of its scenes is a form under get_hint\location_N\location_N_V. The objects to find are children carrying item="true". Their display names live in a text section that GetHintGame picks for the scene. The scene's introduction lives in the per-language locations XML. So a renamed object, a forgotten translation or a dropped sound passes the build and fails only on screen.

I'll add a separate test next to the existing one. It loops over locations 1 to 3 and variants 1 to 3 and builds the scene path exactly as the game's resource names are laid out. Each scene goes under SCOPED_TRACE so a failure says which scene broke. The form must load, and that is an ASSERT because nothing after it makes sense without the form. The test collects every child flagged as an item and requires at least eight of them. A scene with fewer would make a thin or unwinnable search. It also requires exactly one "background" child, using the fixture's Children helper, which I expect returns the scene's child names.

For the object names I'll look up the section through GetHintGame::TextSectionOf instead of rebuilding the section name in the test. If the test computed it on its own, the two could drift apart and the test would pass against keys the game never reads. That means including GetHintGame.h, and the function has to be reachable from the test, so I still need to check how it is declared. Both the "en" and "ru" tables are checked for every object, since a gap in one language is just as visible to players. For the introduction, I scan levels\text\<language>\locations for the place whose name equals the scene path. Under it there must be a child list named "i_spy", and I check this per language.

Outside the scene loop I check the shared pieces. These are the text keys ispy_exit, EXIT_TITLE, CANCEL_I_SPY, ispyexit, ispy1 and ispy4 in both tables, and the particle systems i_spy_effect and i_spy2_effect. The sounds are ispy_found, take_cloth, fail01, victory01 and the ispy music. These names need to match what GetHintGame and GamePanel actually ask for. I'll read them off those files rather than guess, because the search entry point is the get_hint button the panel is now wiring up.

The test should pin down that every scene the small map can offer loads and has enough objects, and that each object has a non-empty name in both languages under the game's own section mapping. Every scene must also have its i_spy introduction, and every shared text, effect and sound must resolve. The checks on values use EXPECT, streaming the key, object or language, so one run lists every gap instead of stopping at the first.